Several sources have drifted from the project's automatic formatting style. Some lines run past the column limit, some are wrapped where they would fit on fewer lines, and some `case` labels or trailing comments are laid out oddly. Behaviour is fine. The wish is to bring these files back in line with the formatter, so that later real changes don't come with unrelated whitespace noise in review.

In this file, two spots break from the formatter's output. The `tjTransform` call in `Lossless` breaks its arguments at a different point than the formatter chooses. It pushes `&xf` to the second line, where the formatter packs it onto the first line and leaves only the flags `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS` on the continuation. In `Reencode`, the loop that swaps `h_samp_factor` and `v_samp_factor` under `transpose` sits on one line that runs over the limit, so its body has to move to its own line. Neither edit touches tokens, so the transform call, its flags, and the sampling swap behave exactly as before.

The other files need the same treatment: a matching `tjTransform` call, a `tjCompress2` call, stacked `case` labels, comment alignment, and a few long conditions and string literals. I'll run the formatter over them instead of hand-editing, so the result matches what it produces. No new test is needed. Because this is whitespace only, a rebuild plus the existing JPEG transform and re-encode tests should pass unchanged. A formatter check in CI could keep this from drifting back, but that check still needs a look.